Some test and benchmark sources no longer match the layout the project's formatter produces. Long declarations wrap in ways the formatter would not choose, and an aggregate initializer table is packed to a different column width. Running the formatter produces noise unrelated to any real change. These files should be brought back into line with the formatter so formatting checks pass and later diffs stay clean.

In the PreparedPathKey.QuantisesScaleAndPan test, the declaration of `a` sits on one line that runs past the column limit. The one for `b` right below it already breaks after the `=` and indents the call. The `others` table of alternative scale, pan, band and display-system cases is laid out two entries per row, which is not how the formatter aligns brace-initializer lists at the current column limit. The cause is probably a formatter version or configuration change, or edits that were never reformatted. Behaviour is not involved: the values, the order of entries and the `differs` labels all stay exactly the same.

I'll rerun the formatter instead of hand-wrapping to some style I pick. Hand edits would drift again the next time the tool runs. So `a` is broken after the assignment the same way as `b`, and the table is reflowed into aligned columns, three entries on the first row and two on the second. The benchmark's `FrameIdentity` brace initializer in the rebuild benchmark gets the same treatment, breaking after the opening brace. Other sources may also need a look under the same formatter run. No new test is needed. The existing test and benchmark should build and behave exactly as before, and a formatter check on these files should then report nothing.